A data set only re-reads its rows posted inside the user's open transaction after a ROLLBACK. When that transaction ends any other way, most importantly by a COMMIT, nothing is re-read, so the data set keeps treating those rows as tracked inside an open transaction and may show values the server no longer holds. A failed Refresh also drops that tracking. Reading a whole value can also start this re-read as a side effect. Any end of the transaction should count, Refresh should not lose the tracking, and plain reads should stay reads.

Today the connection counts only statements that undid work: a command tag starting with ROLLBACK, or a failure that leaves an open transaction ended. TPgDataSet watches that count through WatchUndo and compares it with FUndoSeen to decide when ReconcilePosts must re-read the rows in FPosted by key. A successful COMMIT of the user's transaction never bumps the count. FPosted then keeps holding rows the poster still thinks the transaction holds, and they are never read back. That is probably wrong after a commit too, for example if something at commit changed them. So I am widening the notion from "undone" to "settled". After a statement succeeds, Run notes it when a transaction was open before and InTransaction() is now false, or when the tag starts with ROLLBACK, which still covers ROLLBACK TO SAVEPOINT. The two checks are joined with an or, so a COMMIT of an aborted transaction that answers ROLLBACK is noted only once. The failure path stays as it is. The new meaning deserves new names throughout: SettledCount, WatchSettled, NoteSettled, FSettledSeen, FSettledWatch.

Because commits now trigger reconciling much more often, I am dropping the reconcile step from Value. Reading a whole value goes through FPoster.ValueByKey anyway, so it already reads by key. Running ReconcilePosts inside a read, probably during painting, risks moving or removing rows under the caller. Editing, posting and deleting still reconcile first, and the header comment has to say so.

Refresh saves the shape, rows and count adjust and restores them after OpenStatement, probably when the reopen fails, but it does not save FPosted or the seen count, which Clear resets. It should save and restore those two as well, so a failed refresh still knows what it posted. Tests should cover that a COMMIT and a ROLLBACK TO SAVEPOINT each cause posted rows to be re-read, that a COMMIT answered with ROLLBACK counts once, that a failed Refresh keeps the posted rows, and that Value issues no reconcile.